When I type into a fresh untitled note and leave it straight away, for example by pressing Ctrl+N, the note doesn't get named from what I typed. It keeps "无标题", or it takes a name from whatever its content was at the last save. Untitled notes should be named from the words just typed, so they can be found and recognised in the list.

In SaveCurrentNote the naming step runs first. For a note in a local category that isn't deleted, if the name is blank or equals DefaultTitle, it builds a title with GetTitleFromText on note->GetContentSummary() and renames the note. Only after that does it call fEditor->SaveNote(), which takes the editor's pending text, including typing the page hasn't reported yet. So the summary the title comes from is probably still the one from before this edit. When a fresh note is left right after typing, nothing new has been stored, and the name stays "无标题" or gets a stale one.

The fix is to move the body-save block, with its fSkipUpdateNoteInfo guard and the wasChanged/GetIsContentChanged test, ahead of the rename. That way the summary holds the new text when the title is taken from it. The renamed and saved flags still feed the same SaveChanges call. I'm choosing the reorder over deriving the title from editor text directly, because it keeps a single source, the summary. I still need to confirm that SaveNote refreshes the content summary and that saving before renaming doesn't upset anything that rename triggers. A test should open an empty "无标题" note, insert "apple pie recipe", wait for IsChanged, switch to another note, and then check the in-memory name, the stored name, and that the stored content holds the text.